The import command test file does not match the project's formatting style. It has a stray double blank line before the fixture class, and a short one-line helper is spread over three lines. The file should read as the project's formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In ImportCommandTest there are two blank lines between the fixture path constants and the class. The fixture's import helper, which forwards to test::runCommand with cli::runImport, out and err, is written as a three-line body even though it fits within the column limit. Elsewhere the project's formatting seems to join short in-class function bodies onto one line, collapse repeated blank lines, wrap only what exceeds the width and sort includes alphabetically. So this file probably just was never run through the formatter. The same fix is needed in the sibling import-folders test, which has an identical helper.

I will run the formatter over the file rather than hand-edit it, so the result matches what a format check expects. Behaviour must not change: the helper still returns the exit status and fills out and err. The existing tests should pass as before, and a clean formatter check on the file is the real test.